The trend window always fits Newton's cooling to every reading of the chosen point. When a recording starts with a hold period and the cooling only begins later, the whole course is fitted and the result is poor. Users should be able to drag across the plot to pick a span of time. That span should be marked visibly, the fit should use only it, and a plain click should go back to every reading. Starting a new recording should clear the span. Users also want an optional "Residuen zeigen" checkbox, off by default, that shows the fit's residuals in a small chart beneath the plot, so they can judge the fit's quality.

At present the temperature trend window has a single chart with one line per measuring point and a fit line, and a row with the point choice, "Umgebungstemperatur mitanpassen" and "Abkühlung anpassen". The fit always runs over every recorded reading of the point. The only state that bears on the fit is the checkbox and the point choice. Nothing records a time range, and nothing shows how far the fitted curve departs from the data.

For the span I plan to install an event filter on the chart view's viewport rather than subclass QChartView. The window already owns the chart, so an eventFilter keeps the logic there. On press I remember the pixel in dragFrom_. On release, ChooseSpan turns both pixels into chart time. If they are the same point, it counts as a click and clears fitSpan_. Otherwise fitSpan_ becomes a TimeSpan from the shared fit_span header. ShowSpan then places a translucent QGraphicsRectItem, spanBand_, over the plot area. I set its z to sit above the background and below the lines and grid, so the readings stay readable. A rubber-band zoom would be the obvious ready-made option, but it changes the axes, and that is not what the user wants. The drag must only select. When the recording begins anew, the band and fitSpan_ have to be dropped, because the old times mean nothing for the new recording.

Edge cases come up here. A drag in either direction has to give an ordered span. The release point, not the latest move, sets the end. Pixels must be converted through the chart's mapping from view to scene to position, and the band must be updated whenever the axes move, for example when minutes replace seconds via TimeScale. Only readings strictly inside the span should be fitted. With points every second, a drag from 10.5 to 30.5 gives a fitted curve from 11 to 30.

For the residuals I add a second QChartView named "residuals", built in BuildResidualView and placed below the main chart. It holds a QScatterSeries and its own time axis and residual axis, and it is hidden until showResiduals_ is ticked. AlignResiduals should keep its plot area and time range matched to the main chart, so the times line up. DrawResiduals fills the scatter from the fitted readings. Those are probably the recorder's samples inside the span, not the thinned copy. I add ThinnedSeries::Shown() so the window can read what was last drawn without running the update again. The residual axis should be at least ±1 K wide, because rounding to whole degrees alone gives ±0.5, and a narrower axis would blow noise up. The tick-choosing code in FollowData becomes SetRoundTicks(axis, ticks), so both charts use the same round steps.

The header needs forward declarations for QChartView, QGraphicsRectItem and QScatterSeries. The class comment should also mention the span and the residuals.

The tests should pin down several things. A course that holds at 80 for ten seconds and then falls should fit from 1 to 40 at first. After a drag from 10.5 to 30.5 it should fit from 11 to 30, and the band's edges should sit within a pixel of the drag. A click should remove the band and restore 1 to 40. "Neu beginnen" should clear the band. For the residuals, the checkbox should start unchecked with the view hidden. Ticking it should show the view, a fit should yield 30 residual dots for 30 readings, and unticking it should hide the view again.